The game forgets how the player likes it shown. The window's scale and full screen come only from the command line or the settings read at start, and a switch made with F11 or Alt+Enter is lost when the game closes. The choice should be kept in kirr.ini. A command-line choice should apply to that run only.

Today window_scale and full_screen are a single per-run choice. open_display reads them directly, and fitting_window_scale reads the global. switch_display_if_asked flips between window and full screen but never records the result. Writing the command line into those globals and then saving them would persist a one-run choice. So I split them. The kept setting stays in window_scale and full_screen. A separate run choice, run_window_scale with a NO_RUN_CHOICE sentinel plus run_full_screen, is set by the command line. fitting_window_scale then takes the scale as a parameter, and a window asked for on the command line wins over a kept full screen. The switch now sets full_screen from filling_screen, so it is remembered.

kirr.ini gets a Window line: "full", a number, or no line while the largest fitting scale is kept. The reader accepts "full" in any case after leading spaces. A number must be above 0 and below 1000; anything else gives the largest fitting scale. Tests should pin that round trip, the empty description for the default, and the precedence between command line and settings.